When a velmoro-cli command line is wrong, the complaint comes in the option parser's wording, not the program's. Examples are a wrong number of files after --batch or --lines, a bad or missing -j value, an unknown --progress word, a missing path after --file1, an option given twice, or a value on a flag. The message says what the parser disliked, not what the user should type instead. The help also has no worked examples. Each such mistake should get one plain sentence that says what to do, with exit status 2 and the usual pointer to --help. The help should end with a few examples that really run as typed.

Right now `Parsed` holds typed results. `files` is a pair of optionals, `batch` is a bool plus a path vector, `jobs` is an `optional<unsigned>`, `progress` is a string that defaults to "auto", and `json`, `explain` and `stats` are bools. So CLI11 does the checking itself. A repeated --file2, a non-number or missing value for --jobs, or "--json=yes" all fail inside the parser, and its own error text reaches the user. I can't reword those messages well from outside, because by then the parser has only its own idea of what went wrong.

My plan is to let CLI11 only collect. Each option becomes a vector of strings, one entry per use: "" for a use without a value and "true" for a flag. The program then judges those vectors and words each fault itself. It can count uses to say "--file2 is given 2 times: give it once". It can check -j against 1 to 1024 and quote the bad value. It can name the file that has no place after --batch or --lines. I prefer this to catching CLI11's exceptions and rewriting their text, which would mean matching on wording I don't control. Each fault should print as "velmoro-cli: " plus the message, then the "Try 'velmoro-cli --help' for more information." line, with exit status `kExitBadInput`, which is 2.

The test is a table of argument lists with the exact stderr each one must give. It covers --batch followed by three files, --lines with one file and with three, -j 0, --jobs with nothing after it, --progress with "often", --file1 at the end of the line, --file2 twice, and --json=yes. Exact text is the point here, because the wording is the feature. The existing `RejectsBadUsage` test stays as it is. Whether its expectations still hold once the checks move needs a look.

The help gains an "Examples:" section after the exit statuses. Examples in help go stale easily, so I want a test that runs each one. `HelpExamples` finds "\nExamples:\n" in the --help output. It reads lines until the first blank one and keeps those that start with two spaces and "velmoro-cli ", with the indent removed. The wrapped description lines under each command are indented further, so they drop out. If the heading is missing the list is empty, and the test asserts it is not.

Each example runs through /bin/sh, since one of them redirects output with ">". The command becomes "cd \"$0\" && PATH=\"$1:$PATH\" && ", followed by the example. The runner's folder is passed as $0 and the directory of `VELMORO_CLI_PATH` as $1, so the bare program name resolves and the paths are never spliced into the script. Before the run, every word ending in ".txt" gets a file, alternating text 1 and text 2 so that a --lines pair has two different sides. Every word ending in ".jsonl" gets one JSON record holding the pair. That also writes "scores.jsonl" before the redirect overwrites it, which is harmless. Every example must exit with `EXIT_SUCCESS`, and stderr is printed on failure.

The sample texts used to be literals in this test. They now come from a shared fixture, `velmoro::fixtures::kSamplePair`, wrapped in `std::string`. That header has to exist, with `text1` and `text2` members, and it is probably shared with other tests. The new test code uses `std::istringstream`, so `<sstream>` has to be included. `CliRunner` must accept "/bin/sh" as its program and provide `WriteFile` and `folder()`, and that still needs checking.